When a second copy of the program starts, the first one should come to the front and take the keyboard. Today that does not happen reliably on the desktop backend. Also, if the splash or main window has a dialog up, that dialog has to stay in front with the keys. The main window must not come up over a question that is still waiting for an answer.

Today BringForward shows the main window and calls SetForegroundWindow on it. That only rearranges our own window manager's stack. The real desktop window that the SDL backend draws into never gets raised and never gets input focus. There is a second problem: if a dialog is active, for example one the splash owns, forcing the main window to the foreground puts it on top of that dialog. So I first read GetActiveWindow. If that window is visible, it gets the foreground; otherwise the main window does. Then I ask the platform to bring its screen forward.

That needs a new virtual on Backend. It does nothing by default, because a backend with a single screen has nothing to raise. The SDL backend overrides it: present the current picture, raise the window, and set input focus explicitly. Setting focus matters because without a window manager, X keeps the keys where they were. If the second copy's window was holding them and has gone, they end up nowhere.

Related to that, the SDL window should start hidden and only be mapped on its first frame. A second copy that exits before drawing then never maps a window and never takes focus.

Tests should check that an active visible dialog keeps the foreground. They should also check that with no such dialog, the main window is brought forward.